DD zip import currently starts external archive programs (bsdtar, then unzip as a fallback) to unpack each package. That depends on tools being installed, costs a process per import, and has to guard against passphrase prompts and time-outs. Unpack zips in-process within the existing archive limits instead, keeping the cache and refusal behaviour.

Right now the cache runs bsdtar through QProcess with a 60-second time-out and falls back to unzip with 120 seconds. It nulls stdin and calls setsid so encrypted entries fail instead of prompting. Afterwards it walks the tree granting owner access so the checks can see and remove directories. When the zip cannot be read, the refusal message carries tar's stderr, which is why the catalog test expects "无法解压 DD zip。tar: ". I'll extract with libarchive inside the process, behind the archive limits and an import control, and drop the child processes entirely. The refusal text then ends after "无法解压 DD zip。", so that test row needs updating.

The fuzz target's header comment still speaks of starting bsdtar and unzip and of a small budget. That is no longer true, so it should describe in-process libarchive extraction within the limits, and the chdir comment should say "extraction", not "extractor". The scratch-folder invariant stays the same. Tests should build zips with libarchive's writer to cover GBK names, over-long paths, special files, lying sizes and bombs.